When the program exits and fails to save the settings or the file list, the user gets almost nothing. The command line prints one vague line that names neither file nor reason. The window mode says nothing at all and still exits with code 0. Each failure should be reported with its cause, and the exit code should signal failure, so that lost settings are noticed.

Right now `program.Finish()` returns only a bool. In command-line mode that turns into one generic "Cannot write the settings or the file list" line. In GUI mode the result is thrown away and `main` returns whatever `QApplication::exec()` returned. Saving elsewhere now reports reasons: the file list's `Save` takes a `QString *error` and goes through a shared save helper. So the entry point should hand those reasons on instead of flattening them.

I'll give `Finish` a `QStringList *errors` out-parameter, since settings and the list can each fail on their own. On the command line each message gets printed as "Error: " plus the text, and the exit code rule stays `ok && saved`. In the GUI, a failed finish shows the joined messages in a warning box. If `exec` returned 0, the exit code is forced to 1; otherwise its own code is kept. `Finish` itself needs to fill the list, which I still have to do. A test should check that one failing save yields a message and a nonzero exit.